The web page's day picture, the SVG of the last day's water level, is laid out by its own drawing code. That code sets its own volt scale, three-hourly ticks, threshold lines, output bands, level line and legend, apart from the history picture the program draws in its window. The two pictures of the same data can therefore drift apart in scale, ticks, breaks and labels, and every fix has to be made twice. The web picture should come from the same picture description as the window, and the SVG should only render that description.

Today WebPictureSvg builds the whole picture itself. A local Frame fixes the plot at 52 to 708 across and 34 to 228 down, and maps universal seconds and volts onto it. The volt top is at least 1.4 and at most 10, rounded up to a step of 0.2, 0.5 or 1.0. Grid lines and ticks fall every 10800 seconds at the clock's lead at the day's end. The code also draws the dashed Maximum and Minimum lines with their labels, the output 4 and 5 bands, the level path, a dot for a lone evaluation, a fixed legend, and "Keine Messung am letzten Tag" when the day is empty. All of this duplicates decisions the window's history picture also has to make, and the colours come in through ui/history_chart.h.

The need is one layout for both. The header is to include ui/chart_steps.h and ui/history_picture.h, which describe a picture as a series, a frame and a list of steps: rectangles, lines, polylines with move, line, vertical and horizontal points, dots and aligned text. HistoryPictureSteps should make those steps from a series and a frame. Then the web side only has to say what it draws and where, and how each kind of step becomes an SVG element. I could have kept the local Frame and pulled pieces of it into shared helpers. That would still leave two places deciding the volt step, the tick placement and when the line breaks, so I would rather hand over the whole picture.

So I split the job three ways. First, a series from the snapshot. Each column becomes a sample at its middle, Index times WebColumnSeconds plus half a column, and it carries Joined, First, Low, High and Last. The count of evaluations is summed, and both On spans are copied. Second, a frame carrying the numbers that used to be hard-coded: the plot edges, a span of 86400 ending at DayEndUniversal, the lead from LeadOf, the volt steps 0.2, 0.5 and 1.0, the least band width of 3, the label gap of 5, the legend places and gaps, and the empty text. Third, a renderer from steps to SVG. WebPictureSvg keeps its header, title and white background, appends the rendered steps, and still converts the result with Utf8FromWindows1252.

Several edge cases need care. The old loop broke the line at a column wholly outside the day, ending before From or starting after To. I keep that by marking such a sample as having no level, and the break itself is then left to the shared steps. Text anchoring changes: steps give a top or middle position and an alignment, so I place the baseline 11 below the top or 4 below the middle. The 4 matches the old y plus 4 for axis labels. I map centre and right alignment to middle and end anchors. The stroke width is written only when it is not 1, and a dashed style becomes "6 4" as before. A polyline with no points writes no path, and each of its points is checked for a dot through HasDot. That is probably where the lone-evaluation dot now comes from. Words still go through Escaped.

The header has to declare the series, the frame and the step renderer, so that tests can reach them. The deque and history_chart includes go, because bands and colours now arrive through steps. The legend places I give as 198 and 398 for the second and third entries. Whether they line up with the old 250 and 450 depends on how the shared code reads them, and that needs a look.

Tests should pin down several things: the series for a snapshot with a column straddling the day's start and one wholly before it, the frame's fields, and the SVG for each step kind. That means a rect's width and height from its corners, the path letters M, L, V and H, dashes and widths, text anchors and baselines, and escaping. A full picture test should cover a day with no evaluations, showing the empty text, and one with a single evaluation, showing the dot.